A field list can only be searched by name through a lookup that throws when the name is missing. Code that just wants to check whether a field exists ends up writing its own loop over the list. Those hand-written name searches should give way to one shared lookup that reports "not found" quietly, with no exception.

TFldList::GetByName walks the list and compares each fld->Field() with AName. When nothing matches it throws ExceptionPos with a "not found" message. That is right for callers that need the field to exist. Callers that treat a missing field as normal cannot use it without catching the exception. So elsewhere there is FindFldByName, a helper in an anonymous namespace that repeats the same loop over AObj->FldList and returns nullptr. That is duplicated matching logic that could drift from the list's own.

I'll add a non-throwing FindByName to TFldList, declared next to GetByName, that returns nullptr on a miss. GetByName then calls it and throws the same message when it gets null. Putting the loop in one place is better than catching exceptions in the helper. The helper becomes a null check on AObj plus a call to FindByName. A test should pin down three things: a hit returns the first matching field, a miss returns nullptr from FindByName, and GetByName still throws on a miss.